Code all over the programmer checks raw chip_type numbers to decide how a family behaves. The image scans hard-code "type 1 means 2-byte groups, everything else 4". Other places test types 3/4, 6/7, and the simulator caps chip_type at 10. Each new family means hunting down these checks. Family properties should be defined once and looked up, with no change in behaviour for existing chips.

Right now image_group_size returns 2 when chip_type is 1 and 4 otherwise. used_start_scan and used_end_scan call it to walk the image in aligned groups, treating groups of only 0xFF as blank. The same kind of knowledge is scattered elsewhere: the hex parser checks chip_type == 1 before checking the reserved word, the offline record head checks types 3 and 4 for page addressing, and the write dialog checks types 6 and 7 for six-byte words. I'm moving all of these into a per-family description in config/chip_family.h. In this file, both scans read chip_family(chip_type).image_group, and the free function image_group_size goes away. I'm not keeping it as a thin wrapper, because that would leave two ways to ask the same thing.

The scans themselves don't change. scan_limit's static_assert still requires IMAGE_DATA_SIZE % 4 == 0, and the comment should now say the size is a multiple of every family's group size. Any future group size larger than 4, or one that doesn't divide 4, would need that assert looked at again. Callers of image_group_size, and the header comment, must be updated; tests probably refer to it too. Tests should pin that chip_type 1 still scans in 2-byte groups and a flash type in 4-byte groups, including the all-blank case and length 0.